On Windows, folder paths that the app creates or works through come out with forward slashes, or with a mix of slashes and backslashes. Folder creation and parent lookup should use the system's own separators, whatever separators the caller typed. That way paths shown to the inspector, and paths compared afterwards, match what Windows itself writes.

LocalFolders::create returns QFileInfo's absoluteFilePath, and Qt always writes that with forward slashes. LocalFolders::parent keeps the folder exactly as it was given, then trims and cuts it at separator(). On Windows, separator() is probably the backslash. A folder typed with forward slashes then has no cut point, so parent returns an empty string and EnsureFolder's walk upward goes wrong. A path created this way also reads differently from the one the inspector asked for. So I convert both results with QDir::toNativeSeparators. In parent I convert the input first, so the trailing-separator trimming and the lastIndexOf search both work in native spelling. Changing separator() to return '/' would not do: the paths the app shows the inspector should be in the system's spelling.

Other code in the same work has to agree with this. MakeFolderPath normalizes '/' to the separator when the separator is a backslash. EnsureFolder compares the created path and the requested one after converting both to native form. The messages that name a folder print it natively. On Linux nothing changes, since toNativeSeparators leaves '/' as it is. Tests should check that parent works on a folder given with forward slashes and one ending in a separator, and that the path create returns matches the request case-insensitively.